The staging code and the in-folder hashing helper each compute SHA-256 digests by creating a Qt QCryptographicHash themselves. That ties this file directly to Qt's hashing API. It also means the hashing used when staging files is not guaranteed to match the hashing done elsewhere in the platform layer. We want every SHA-256 in this file to go through one project-owned hashing facility in the platform layer. The hex digests recorded for staged files and returned by HashInside must stay exactly as they are today.

Today HashInside constructs a QCryptographicHash set to Sha256. It feeds each chunk from platform::ReadFileInside into it and returns result().toHex(), or nullopt if the read fails. Staging::AddFile follows the same pattern. Inside the produce callback it writes each part, adds the part's size to bytes_ and to size, and calls hash.addData. Once production succeeds, it pushes the hex of the hash result into files_. The reading and writing already go through platform abstractions such as ReadFileInside and NewFileInside. The hash is the one piece that still reaches straight into a Qt class.

I want a small platform-level SHA-256 type with Add for a QByteArrayView and Result returning the raw digest as a QByteArray. Then both call sites keep their shape, with only the type and method names changing. I could hide it behind a single "hash this file" helper, but AddFile hashes while it writes a streamed file. An incremental object fits both uses, so I'll go that way instead. Because Result returns raw bytes, the .toHex() calls stay where they are, and the stored digest format does not change.

Besides this file, I need a platform header for the new type and its implementation, plus a build entry for them. Then I need to check whether anything else in the project still includes QCryptographicHash for SHA-256 and should move over too. A test should pin known vectors: the empty input, a short string, and input split across several Add calls. Each should match the standard SHA-256 hex. The test should also check that HashInside and a staged file of the same content give identical digests.